Pages copied whole from a PDF into a PDF cannot be turned today. They go in only as they stand, while other sources can take a quarter-turn. Users who turn pages while combining documents want a PDF page turned as well, with no loss and with its existing rotation respected.

Right now addWholePage copies the source page through QPDFPageDocumentHelper(m_pdf).addPage with all it refers to: content, resources, annotations, turn and boxes. There is no way to ask for a turn. The other paths, such as CopySource::addTo, are gaining a quarterTurns argument, so the PDF writer's whole-page path needs one too. I'll add an int quarterTurns to the interface and to this override. After the copy, I turn the page just added, which is the last one from m_pdf.getAllPages(). I use QPDFPageObjectHelper::rotatePage with 90 times (quarterTurns % 4), relative set to true. Making it relative is the point. The page's own /Rotate, whether set on the page or inherited, is what the new turn adds to. Setting it absolute would throw that away.

Edge cases: a multiple of four does nothing and skips the call. A negative count gives a negative remainder in C++, so the angle comes out negative. I believe rotatePage normalises that, but it is worth a check. Tests should copy a page that has /Rotate 90, both its own and inherited from the page tree, turn it by one, and expect 180. A count of four should leave the page unchanged, and a count of -1 should come out as 0.